The minute log sometimes drops rows it should store. A row is skipped whenever the minute of the hour matches the last stored row. So a unit unplugged and plugged back exactly an hour later gets no row for that minute. A second unit reporting in the same minute also gets none, whether it is a plus unit or a tolVane 100 with another serial number. Each unit should get its own row for every real minute, because the store keeps rows per type and serial number.

Right now takeMinute keeps only m_nLastMinute, which is the minute of the hour as a number from 0 to 59. Both setCurrentValues and setCurrentValues70 call it, and it refuses a row whenever that number repeats. That key is wrong in two ways. It ignores the hour and the date, so 11:16 collides with 10:16. It ignores the unit, so a 70 unit, or another serial, reporting in the same minute is silently lost. The rows are keyed by type and serial number, so the dedup key should be the same plus the absolute minute.

I'll truncate the clock to the minute, key on its epoch seconds, and keep the last row's minute, type flag and serial number together, starting at -1 so the first values still store. The callers pass false or true and their serial. I am deliberately not keeping a set of every unit seen. Only one unit is polled at a time, and remembering the last row is enough to stop repeat polls within a minute. The cost is that alternating units would each store a row, and that seems acceptable. The header comment and declaration need updating. The test should cover a unit coming back exactly an hour later, a plus unit in the same minute getting one row even when it reports twice, a different serial getting its own row, and repeats within a minute still being dropped.